In the web build, quick play has no guard against a bounced key or a double tap. A second press that arrives right after the player's card can play the next card before he hears the trick. The desktop build already holds such presses back. The web page should behave the same way, with one shared time limit.

Today the time limit and its explanation live only in the desktop KeyGuard as kPlayGuardTime, 400 ms. That class is Qt-bound, so the emscripten entry point cannot reach it, and vozi_option_list_key passes every key straight to onOptionListKey. I move the constant, with its reasoning, into the flow header beside quickPlayOn as kQuickPlayGuardTime. KeyGuard's constant then refers to it, so the two platforms cannot drift apart.

On the web side I add a small GameEvents listener. Its cardPlayed hook records emscripten_get_now() when the human seat plays. Then, while quick play is on and the guard time has not yet run out since that card, the option-list key handler drops Space, Up and Return. I keep it tied to the card going into the trick, not to key time, and moves are never blocked. The listener has to be registered exactly once, so the game and the guard go together into a static Table.

A test should pin down three things:
- a play key within 400 ms of the human's card is dropped;
- the same key after that passes, as does any key when quick play is off;
- other keys always pass.